Importing and checking text files that spreadsheets and scripts save goes wrong today. The character set cannot be named: check refuses `--encoding` and import does not offer it, so a Mac Roman file from Excel for Mac reads as ISO 8859-1. UTF-16 without a byte-order mark is not recognised. An empty row before a tour stop, or an empty coordinate that quietly reads as 0, goes unreported. A file holding only a byte-order mark should be refused, as a text without records is, unless `--allow-empty` is given. Check should say the same things import does, and the help should document both options.

Right now the options structure holds a single `encoding`, typed as the export encoding, with the values auto, latin1 and utf-8. Check treats `--encoding` as a usage error: `check --set tourbook --encoding utf-8 tour.csv` exits with status 2. The help line for import has no `--encoding` at all, and the help line for check lists neither `--encoding` nor `--allow-empty`. So on the reading side the character set is always guessed from the text. A Mac Roman file, where 9F is ü and A7 is ß, comes out as ISO 8859-1 with the wrong letters, and nobody is warned.

The reading side needs character sets that export does not, and export's "auto" has no meaning when reading, because leaving the option out already means "tell it from the text". So I keep two separate values. `encoding` stays the export setting. A new `readEncoding`, an optional `TextEncoding`, serves import, check and diff. Because the parser does not know the command when it meets `--encoding`, I store the raw string first and interpret it once the command is known. That way `--encoding auto` is still accepted by export but is refused with status 2 by check, and so is an unknown name such as ebcdic. The chosen set goes into `ReadRequest.encoding`. `formatOptions` must also refuse it for non-text formats, as it already does for `--numbers`. Both "--encoding macroman" and "--encoding=macroman" should parse.

Several smaller things should behave the same in check and import, because check is meant to report exactly what import would do. UTF-16 little-endian without a mark, as Gnumeric writes it, should be recognised rather than refused for its NUL bytes. Check's summary should then name it as "UTF-16 little-endian without byte-order mark". An empty row just before a stop should start an unnamed tour. An empty coordinate should still read as 0, but with a warning that counts the records and gives the line. Both kinds of note go to standard error from one shared printer, so the wording cannot drift between the two commands. A check run reports, and does not fail, for them: status 0 with the summary on standard output.

This has a knock-on effect in an existing test. In `ImportsIntoTheStoreKindOfTheDataSet`, the padded header of the address-book fixture is a destination with no coordinates. Its import now warns "Warning: 1 record has an empty coordinate, which reads as 0 (line 1)." The other fixtures stay silent, so that expectation becomes conditional on the address file. The old check line that expected utf-8 to be refused has to change to auto, because utf-8 is now a valid reading set. The help expectations gain `[--encoding SET]` on import and check, and `[--allow-empty]` on check.

A file holding only a UTF-8 byte-order mark is what an empty sheet saved as "CSV UTF-8" looks like. It has to count as a text with no records. Both commands should refuse it with status 1 and the same sentence: "mark.csv holds no records; the store file was left as it was (--allow-empty empties it)." With `--allow-empty` they should succeed. That means check has to accept `--allow-empty` too.

The new test should pin down several behaviours. Check on the Mac Roman file should report "1 record; read as Mac Roman, separated by commas". After import, a UTF-8 export should show the correct ü and ß. Without the option, the same file should still read as ISO 8859-1. The ebcdic value should be refused. The UTF-16 summary line should be exact. For the tour file, the unnamed-tour note and the coordinate warning should be identical from check and import, the counts should be "3 tours, 3 stops", and the export should still begin with the first tour's name. Finally, the empty-file refusal and its `--allow-empty` override should hold for both commands.